Every simulator entry point, including the wire echo firmware used by the virtual wire's end-to-end test, builds its own run scaffolding. Each one blocks SIGTERM, sets up a signalfd, registers it with the world's poller, sets the clock to real time, configures the devices, runs the CPU and shuts the devices down. Copying this boilerplate into each binary makes the binaries drift apart and hard to keep right. The echo firmware should instead start through the shared simulator launch path. Its behaviour must not change: it runs in real time, SIGTERM ends it, and the usage and exit codes stay the same.

Right now main in this echo firmware does the whole run setup itself. It blocks SIGTERM with sigprocmask and opens a nonblocking signalfd. It registers that fd with sim_world_poll_add, where on_signal reads the siginfo and calls sim_cpu_stop(0). It switches the clock to SimClockMode::Real and fills SimDevicesOptions with the link argument. Then it calls sim_devices_configure, runs sim_cpu_run(boot, nullptr) and calls sim_devices_shutdown. The intercom echo sim and k40-sim carry nearly the same code. Their differences are an extra SIGINT, a scheduled stop for a run length, a selectable clock mode in k40-sim, and more device options.

I am moving all three onto one sim_launch entry in simulator/launcher.h. It takes SimLaunchOptions, which nests the device settings under connections and carries the clock mode and run_ms. It also takes the boot function and its context, and it reports both the SimRunResult and an error string. I could keep a small local helper in each binary, but then the signal handling would still be copied three times. The k40 case already needs mode, run_ms and held buttons, so one options struct fits all three callers.

Some details need care. This binary never set a run limit, so it must rely on the launcher defaulting to run until stopped. k40 used -1 for that, and I should confirm that SimLaunchOptions matches. The echo binary also needs real time. I set no mode here, so the launcher's default should be Real, which was k40's old default. That is worth checking. The launcher probably handles SIGINT as well as SIGTERM, which is fine for this tool. Configure failures still print "wire_echo_firmware: ..." and return 2, and Stopped still maps to 0. The end-to-end wire test should pin down that SIGTERM still gives exit 0 and that echo and sync pulses still work over unix and tcp links.